When the renderer moves the cursor to a different row, it always sends a full absolute cursor position, even when a short move down or up a row (plus a small column adjustment) would be cheaper. This wastes bytes in common screens such as a narrow list scrolling beside other windows, where each row changes only a cell or two in the same columns. Row changes should use whichever cursor move is shortest. Cursor moves within a row and far jumps should stay as compact as they are today.

Today `move_to` does nothing when the cursor is already in place. On the same row, with the column known, it hands off to `move_within_row`, which picks the shorter of a relative and an absolute column move. Any change of row falls through to a full CUP, with the row and column written out. A list scrolling by one line beside other windows therefore costs a full `ESC[row;colH` for every row. The cursor is usually just one row off, so `ESC[B` and perhaps a short column step would do.

I plan to add a third branch. It applies only when both the current row and the current column are known (non-negative). It compares the cost of a row move plus, if the column differs, the existing column move cost against the cost of a full CUP. The row move is the cheaper of a relative up/down move and VPA (`ESC[nd`). The relative form drops its count for a distance of one, and VPA drops it for row 0. CUP omits the row when both are zero and the column when it is zero. The comparison is strictly less-than, so ties keep the full move. Between VPA and a relative move, a tie goes to VPA. After the row move I set `cur_row` before calling `move_within_row`, because that function works from the recorded position, and I skip it when the column already matches. I mirror the cost arithmetic for the emitter instead of always emitting a relative move, because moving back up to a list's top row is cheaper as VPA.

Tests should cover several cases. The next row in the same column should become `ESC[B`. The next row one column back should become `ESC[B` then `ESC[D`. A far column or a far row should still produce CUP, and "after last column" should keep `ESC[7H`. A scrolling narrow list should produce no `H` at all after its first frame and end with `ESC[6d`. The benchmark should also print ncurses' bytes next to ours for comparison.